Several function signatures in the year-close, year-reopen and ledger code run past the project's line width, so they read badly and probably trip the formatting check. They should be wrapped to fit, with no change in behaviour.

The declaration of planYearClose puts folder, name and PaySchedule schedule on its first line. That line is longer than the width the rest of the code keeps to, probably 120 columns, since clearLedgerRows sits just inside that and stays as it is. The definition has the same problem, and so do planYearReopen, readYearLedgerText, readOpenLedgerFile, postPeriod, deleteLedgerRow, finish, rowHoldingPayDate and openLedgerPath. I move the last parameter or two onto the continuation line, aligned under the opening parenthesis. That is the packed layout the formatter already uses elsewhere, and I prefer it to one parameter per line or to raising the limit.

Parameter types, names, order and the default arguments on postPeriod and deleteLedgerRow must stay exactly as they are. Each header declaration should break in the same place as its definition so the two can be compared at a glance. Behaviour does not change, so there is nothing new to test. The existing tests only need to build and pass, and running the formatter afterwards should leave these files untouched.